During a battle the debug keys behave inconsistently. F6 fully recovers the battle's left-hand character without asking, but F7 does nothing at all. F7 should set the HP of the battle's first battle character (the one built from the first unit of the battle request) to 1, without a question, just as F6 works there. Neither key should touch the other battle character or the map's units while a battle is running. This matters for testers who want to try low-HP situations mid-battle without leaving the fight. The game window's test-key tests should cover this behaviour.

Today KeyF6 checks g_Game.Scene(kSceneBattle) and, if LiveBattleScene() returns an engine, calls m_Left.RecoverAll() and returns. KeyF7 returns at once in a battle, so it is a dead key there. The map path for both keys asks a question and changes every used unit. I want the battle path for both keys to act on one target, reached the same way, so the two keys cannot drift apart.

I will put the lookup in a small helper. It returns the first battle character, m_Left, only while a battle scene exists and a live engine is there, and null otherwise. F6 then calls RecoverAll on it. F7 sets m_Param[kParamHP].m_nCurrent to 1 and leaves SP alone. Both still return before the map branch, so no Ask box appears and the map's units keep their values. I am choosing m_Left because the engine builds it from the first unit of the request. I keep the scene check in front of the engine lookup so a stale engine pointer is never used when the scene is not present.

For the test, I will extend GameWindow.TestKeys after the existing map checks. I set m_bKeepScenes, change to kSceneBattle, and get the engine through LiveBattleScene. I give both sides HP 12 of 40 and SP 3 of 30, so a full recovery can be told apart from no change. After F6, the left side should read 40 and 30 through Now(), and the right side should still read 12 and 3. After F7, the left HP should be 1, the left SP still 30, and the right HP still 12. The message-box log should stay empty, and the map unit that an earlier F7 set to HP 1 should still read 1. Then I switch back to kSceneMap with m_bKeepScenes cleared and check that LiveBattleScene is gone, so the later F8 and Esc checks start from a clean state.

The test file needs the BattleEngine and BattleServices headers for cBattleEngine, cBattleChara and LiveBattleScene. The header comment that lists the test-key cases should also mention the battle behaviour.